A deep "go perft" blocks the command loop until the count finishes, which can take hours. The engine stops answering "isready", and "stop" cannot end it. While a count runs, the engine should keep responding to "isready". "stop" should end the count and report the root moves that finished. "quit" should still let a running count complete.

Right now perftDivide walks the legal root moves and calls perft for each one, all on the thread that reads commands. The diagnostics side prints every line and then the total. Nothing can interrupt this, and the loop cannot read input until it returns. The count needs to run on its own thread, holding the command lock the way a search does, and it needs a way to be told to stop. I will give perftDivide an optional pointer to an atomic stop flag, defaulting to null so existing callers keep their behaviour. The recursive node counter checks the flag only at depth 3 and above, which keeps the load off the hot last plies.

A subtree cut short by the flag undercounts. So the root loop checks the flag after each move and breaks before recording that move. Every line it returns is then exact, just fewer than the legal moves. The caller needs the full legal move count to tell a stopped run from a complete one, so I also expose a function that counts the legal moves of any position. The "stop" handler must set the flag too.

Tests should check four things on a count at depth 10 from the start position. "readyok" comes back during the count. "stop" reports the moves finished out of 20. A later count gives 400 at depth 2. A count at depth 4 followed by "quit" still prints 197281.